Several files in the code base have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and constructor initializers, lambdas and call arguments are wrapped inconsistently. The sources should be brought back in line with the configured formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this test rig source the includes are not alphabetical: "foundation/FileNames.h" sits before "foundation/DeferredCall.h". The make_param helper builds a PARAM tree with id and value in a single chained expression that runs well past the column limit. In LoadedRig's constructor, the lambda handed to _on_unmatched_param.connect is split over three lines where the formatter would keep its body on one line and put receiver first. None of this affects what the rig does. It just leaves the file out of step with what the formatter produces, so any unrelated edit later drags in formatting noise.

I'm not hand-tuning these spots. I'll run the project's formatter over this file and over the others that drifted the same way: the blob case table, the modulation depth param, the mod source registry tests, the Vosk curve header, the param registry and the state header. That way the result matches the tool exactly. Tokens must stay identical, so no test gains new assertions. The existing StateBlob and registry tests should simply keep passing, and a format check over the tree should then come out clean.